The screenshot tool that pictures the windows on the virtual bench covers startup, update-only mode, a full production cycle, every service control, the configuration editor, the parameters and the debug window. It has no picture of the main window after the operator stops a production cycle with "СТОП". The operator guide needs that picture too, so the documentation should show what the log and controls look like after an interrupted cycle. The shot should be taken the same unattended way as the others.

The tool drives a GuiProgram through DriveStartup. It types a module number into Edit1, presses Return and saves the resulting window. Every case it covers now runs to its end. To picture a stopped cycle, "СТОП" (the Avt_Prog_St button) has to be clicked while the cycle is still running. The keyClick on Return probably doesn't hand control back until the cycle is over, so the click can't be made from straight-line code afterwards. It has to come from inside the event loop that the cycle keeps spinning.

I'll use a zero-interval QTimer set up before typing. It polls Memokno's text for "Прогр. OK", the mark that the boot loader was written. When that appears, the timer stops itself and clicks Avt_Prog_St. This matches the pattern the unattended runner uses, where a timer waits for "Защита OK". The timer should stop before clicking so the stop is sent only once. A stop tied to a log line lands at the same stage on every run, which a fixed delay would not.

Setup: production mode on the virtual-usb bench, with the module file in the output directory. The old hex file is deleted first so a leftover from a previous run doesn't change the cycle. I need to add includes for QTimer and QPlainTextEdit (for toPlainText). The header comment should list the new picture, and the result goes into ok like the others. If the marker never appears, the timer never fires the click. It's worth checking that the cycle then still ends and the shot is still saved.